When a receiver refuses a notification for good, such as a mail server rejecting a recipient or a row too damaged to send, nothing in the notify statistics tells an operator how many were lost that way in this run. The per-target stats line and the Prometheus text should count these permanent refusals next to sent, failed and dropped. Otherwise such losses look like ordinary failures or simply vanish.

Right now the notify statistics give, per target, queued, sent, failed, the outbox's dropped count (read through dropped_so_far over the outbox's life), waiting and failing. Delivery now gets a DeliveryAnswer whose outcome can be RefusedForGood, for example a damaged row or an SMTP 550–559 reply. A message refused this way leaves the outbox. The counters probably get a refused count that the delivery loop bumps, but none of the reporting shows it, so the refusals are invisible. I add a "refused" field to each target's object in stats_line. In the Prometheus text I don't want a new metric family. I emit a second sample of smdgw_notify_dropped_total for the same target, labelled reason="refused", right beside the plain dropped sample in case 3. Refusals really are drops, and a label keeps the family set and any dashboards stable. The family's help text has to say what the reason="refused" series means. Unlike the outbox's lifelong count, it covers only this run.

One edge is that the labelled line is written before the unlabelled one for the same family. That ordering should still be valid exposition, but I should check it. Target names go through prometheus_label like everywhere else. A test should check that both the stats line and the Prometheus output carry the refused count per target, starting at 0 and rising after a refusal. It should also check that the plain dropped sample is unchanged.